When the program itself stalls (its UI thread is busy, or the engine's work is stopped), every open page piles up silence and gets reported as not responding, and its renderer can even be ended. A page should be blamed only for silence while other pages were still being heard.

Today responsiveness takes only the milliseconds a page has gone without answering. At 15000 it says NotResponding, and at 30000 it says GiveUp. Wall-clock silence cannot tell a hung renderer from a program that was held. After a suspend or a long block on the UI thread, every page looks dead at once. Tuning the thresholds would not fix this. So the silence should be measured from when the page was asked up to the last time any page was heard. I will pass askedAtMs and anyPageHeardAtMs and take the difference, and leave the thresholds as they are.

There is an edge case: if no page has been heard since the asking, the difference is negative, which falls below both thresholds and gives Answering. That is what I want. Callers probably need to keep a running "last heard from any page" time, and that still needs a look. The test should pin the boundaries shifted by the asking time (15999 versus 16000, then 31000) and the negative case.